Pasting a copy of shapes as a picture is slow today, because the host encodes the rendered image at paste time, even though most pastes are never saved. The pasted picture should appear right away and display correctly, and its bytes should be produced only when they are needed, such as when the workbook is written.

Right now EncodedImage holds the picture only as its encoded bytes, and isNull() returns true when bytes is empty. So a picture can only exist once it has been encoded, and every paste has to pay the encoding cost up front. I'm giving EncodedImage a shared_ptr to a PendingPicture that can make the bytes later. Because copies of the struct share that pointer, the encoding still happens at most once. isNull() must now treat an image that has a pending picture as non-null. A new encodedBytes() method returns the stored bytes, or asks the pending picture to make them.

Code that reads the bytes field directly still needs a look. The drawing writer should call encodedBytes(), encode all pending pictures on every core before it writes, and skip a rendering that cannot be made. Tests should cover these cases: isNull is false for a pending image, encodedBytes matches after the image is made, copies share one encoding, and a failed render writes no media part.